Compressed WAV files (IMA ADPCM, MS ADPCM, GSM 6.10) often come without a "fact" chunk, which is what states how many samples they hold. The duration we report for such files can't come from a sample count then. It has to be estimated from the data size and the format's byte rate, and it should stay within the same tolerance as other formats. The format tests only cover files that do carry a "fact" chunk, so this case is not checked today. I want it covered for each of those three codecs, and I want the measured and real durations visible in the test output.

The data-driven `formats` test builds a synthetic WAV with `wav(forme, echantillons)` and writes it with `ecrit`. When the row has sox arguments, it converts the file through sox. It then checks that the header names the expected format and that `duree_wav` returns a duration within 50 ms of the real one, computed as `echantillons * 1000 / frequence`. For the ADPCM and GSM rows, the converted files probably carry a "fact" chunk with the exact sample count. So the test only exercises the easy path, where the reader can take the duration straight from that count.

What I want covered is a compressed file whose "fact" chunk is missing. The reader then has to fall back on the data chunk size divided by the average byte rate. Whether `duree_wav` already does this, or needs the fallback added, still needs a look on the reading side. The test is what pins the behaviour down. I add a `sansFact` boolean column. The existing rows get `false` and keep their meaning. Three new rows reuse the parameters of an existing row and set it to `true`: IMA ADPCM mono 22050, MS ADPCM stereo 44100, and GSM 6.10 mono 8000.

To produce such a file, I don't try to make sox omit the chunk. Instead I post-process whatever sox wrote. I read the bytes, find "fact", and overwrite those four bytes with "JUNK". Renaming is better than cutting the chunk out. Removing it would mean shifting everything after it and fixing the RIFF size field. Renaming leaves every size field valid, and JUNK is a standard padding chunk that any conforming reader skips. The result goes to a separate `_sans_fact.wav` file and `chemin` points at it. The later checks then run on the modified file.

The byte search has an edge case. "fact" could appear by chance inside the audio payload, and renaming that would corrupt the samples instead of hiding the header. So I require the match to sit after offset 0 and before the first occurrence of "data". That keeps it inside the header region. If sox ever stops emitting a fact chunk, the same check fails loudly, which is better than silently testing nothing. The file is read in its own scope so it is closed before the rewrite.

The sample counts matter here. Values like 12345 or 25000 probably don't fill the last block of a block-based codec. The byte-rate estimate then counts the padding in that final block as audio and overshoots slightly. The 50 ms tolerance stays unchanged, and these rows check that the overshoot of a partial block stays inside it. Because that margin is the interesting quantity, I add a `qInfo` that prints the read and real milliseconds on every row, not only in the failure message. That shows how close each format runs to the limit.

The format check after the rewrite is unchanged. It still has to find the right codec in the header, since only the chunk tag changed and "fmt " is untouched. What the new rows pin down is that a compressed file with no fact chunk still opens and is recognised. They also check that its duration, derived from data size and byte rate, lands within 50 ms of the true length for each of the three codecs.